When several audio clients share one mixer, only the most recently created client learns when its voices end. Each new client takes over the mixer's single voice-ended report. When any client is destroyed, it clears that report for every other client. A client whose player was already started by another client also never starts its own event pump, so it hears of no voice ends at all. I want every client on a shared mixer to be told of voice ends independently, including after another client goes away, so playback state does not silently stall.

Right now each NativeSoLoudClient constructor calls mixer_->setVoiceEndedHandler, and the mixer holds one std::function. The last client constructed wins. The destructor sets an empty handler, which cuts off every surviving client too. In init(), if mixer_->isRunning() is already true, the function returns before pumpTimer_.start(). So a second client over a running mixer never calls pumpEvents(), and its voiceEnded_ stream stays silent.

I'm replacing the single handler with subscriptions. Mixer::subscribeVoiceEnded returns a Subscription, and each client keeps its own in voiceEndedSubscription_. The destructor cancels only that one. pumpEvents walks a copy of the subscriber list and skips inactive entries, so a handler that subscribes or cancels mid-report does no harm. The list is held by shared_ptr and the subscriptions hold weak pointers, so cancelling after the mixer is gone does nothing. A simpler idea would be to keep one handler and count owners, but that still couples the clients. A broadcast list with per-client cancellation matches what a shared mixer needs.

Each client must also pump, or at least one must while its voices are live. init() will start pumpTimer_ whether or not the mixer was already running, and only calls mixer_->start() when it is not. play() starts the timer if it is not active. This covers a client whose player another client started, so it still hears its voice ends after that client is destroyed. Several pumping clients just drain the same queue; each ended voice goes out to every subscriber once, and a client may receive handles that are not its own, which probably needs a look downstream. The mixer tests move to subscribeVoiceEnded and keep the Subscription alive, as a member in the fixture and as a local in the thread tests. A test should check that two clients both get an end, and that destroying one leaves the other receiving ends.